Velmora takes its list of serial ports only once, when it starts. If a tracker is plugged in after that, or a port held by another program is freed, it never shows up, and the operator is told to restart the program. A tracker that is pulled out stays listed as well. The port list should follow devices as they appear and disappear while the window is open. A port that is already listed must keep its COM number, and what the operator has typed in the selector must not change. The "no port" messages should stop telling people to restart.

Right now the port map is built once from the directory listing at startup. MainWindow::listPorts probes that map through discoverPorts and adds every Free port to the selector. noPortReport builds its messages from the same startup snapshot. That is why its texts say "При запуске не открылись" and tell the operator to "запустите Velmora заново". Nothing looks at the device directory again, so a hot-plugged tracker stays invisible until the program is restarted. Nobody should have to restart just to plug in a cable, so I need something that watches the device source and updates the map in place.

The key design question is how the map changes when devices come and go. The code already suggests one option: rebuild the whole map in naturalLess order each time. I won't do that, because a device sorting first (ttyACM0 ahead of ttyUSB0) would then shift every existing COM number. The operator's chosen "COM1" would quietly point to a different tracker. So PortMap gets an update(entries) that keeps every existing binding whose device is still present and drops the ones that have vanished. New devices take the lowest free numbers, and it returns a Change with added and removed lists. The edge case "one out, another in at once" then gives the freed number 2 to the newcomer, so 2 shows up in both lists. That is correct, and the UI has to handle an unlist followed by a list of the same number. When every device has gone, the map is empty and every old number is reported as removed. Descriptions are refreshed from the new entries as well, because a replaced device on the same number must not keep its old tooltip.

For noticing changes, a PortWatcher wraps the map and a PortSource. It emits looked(added, removed) after each look, and it exposes ports() and a look() that can be called directly. The test asks for each change to be seen without polling. I expect to use a file-system watcher on the directory, with a rescan when it fires. The watcher also has to apply the source's name filter, so that a link called "other" is not treated as a port.

On the window side, followPorts creates the watcher and calls look() once right away, because something may have changed between taking the map and opening the window. onPortsLooked then copies the map, unlists removed numbers, drops them from probed_, and lists added ones. Editing of the combo box moves into a small PortList helper, so that inserting or removing items never touches the line edit's text or caret. The new texts follow from this. With no devices at all, the message says a port will appear in the list by itself and that restarting is not needed. It also mentions charge-only cables. With skipped ports, the message drops "При запуске" and says to press Save again, because the retry happens on Save. The provision tool's --list should reuse the same no-device wording, which probably needs a shared noDeviceText().

For tests, mapUpdate_data should pin down the number-stability rules. Those cases are: nothing changed, plugged in, a device sorting first while the others stay put, pulled out freeing its number, lowest free number reused, simultaneous out and in, and all gone. Each case also checks that descriptions come from the new entries. watcherFollowsDirectory should drive a real temporary directory of pty links. It must check that a sorted-earlier link gets COM2, that vanishing frees COM1 and reports it in removed, and that a filtered-out name is ignored while ttyV9 takes the free COM1.

The noPortReport expectations need the new strings, and the Save tests have to check that the selector text and caret survive list changes.